The web page that runs a program paces the show itself: the host hands it pictures and sound with their virtual times, and the page decides when to draw and when to play. The window host paces by its own rule, so the two can drift apart in timing. Every composed frame is also sent as a whole picture, even when few rows change. I want the page to follow the same pacing rule as the window, keyed to the page's clock (its sound's, or its own without sound). Pictures should go over only as the rows that changed. A ?fast option should run the program as fast as the page can, unpaced and without sound.

Right now the page header asks the page's script for very little timing. show hands over the full frame, audio passes raw samples with a first-sample index and a rate, and wait(time_ns) returns whenever the script decides the show may move past that virtual time. The pacing lives in the script. WebHost feeds audio in lockstep with the virtual clock and throttles delay pictures to the refresh period on its own. final_screen sends the whole last screen along with its text. Because of this the browser and the window decide timing in two different places.

I want the host to do the pacing, with the shared Pacer, against a clock the page exposes. So the page interface needs clock_s to read the page clock and lead_s to say how far ahead the program has to run so its sound reaches the audio thread before it plays. It also needs anchor, which tells the page that a given virtual time, and every later one after it, falls due at a point on its clock. That lets the script place pictures and sound on one timeline. wait then takes the due time on the page clock as well as the virtual time. In fast mode the host skips the lead and uses the clock as it stands now.

Pictures go through ShownPicture. show takes the picture as it stands plus the RowSpan of changed rows, and an empty span means it is the same as the previous picture. The EM_JS side then copies only those rows. Since WebHost::finish now shows the final picture through that same path, final_screen can shrink to final_text, which carries only the text dump. audio takes a pc::Sound, which matches the new on_sound hook. The keyboard is handed to the page through its own call rather than wired up some other way. For that the header only needs a forward declaration of host::Keyboard, so it does not have to include the keyboard header.

Several other parts have to change along with this. The page script needs clock, lead, anchor, the new show arguments, the two-argument mustWait, finalText and keyboard. The ?fast flag has to be parsed into the bit of value 4 of the option flags. Whoever constructs WebHost now passes a bool for sound instead of an AudioSource. Tests should check a few things. First, that anchor fires again whenever the pacer restarts. Second, that an unchanged picture arrives with no rows. Third, that fast mode sends no sound and never waits past the clock as it stands. Fourth, that the last picture is still shown before final_text when the program ends.